The first-run welcome bubble always says "Press Alt+Space anytime…", even on desktops where Bramlo does not hold that global key. There, the promise leads nowhere. The welcome should name the way to reach quick add that actually works here: the hot key when it is held, otherwise the tray icon, otherwise opening Bramlo again.

Today the welcome content builds its hint label from a fixed rich-text string that names Alt+Space. The content has no idea whether the hot key registration succeeded or whether a tray exists. On some Linux desktops the key is never grabbed, so the first thing a new user is told simply fails. The bubble content should decide nothing itself, so I pass the route in. The controller works out the route: the hot key when its status is active, probably the tray icon when a system tray is available, and relaunch otherwise. It stores the route on the peek view model just before the welcome is shown. The welcome constructor then takes a QuickAddRoute. I can reuse the enum from PeekViewModel.h, which this header now includes.

I keep the wording in BubbleTexts as welcomeHint, beside the other texts. The return after the switch gives the hot-key sentence as its fallback, so an unhandled value still produces text. Every caller of the constructor has to pass the new argument. A test should build the welcome for each route and check the plain text of its labels. It should also check that Alt+Space appears only for the hotKey route.